The shared test bases under tests/screens, LevelScreenTest and FrontScreenTest and also SettingsScreensTest, carry a "Test" suffix. That makes them read like test suites when they are only fixtures that suites derive from. Rename them so they read as fixtures. Every suite that derives from or includes them must keep building and running as before.

The held-input suite, LevelHeldInputTest, derives from LevelScreenTest. It includes tests/screens/LevelScreenTest.h and calls LevelScreenTest::TearDown after clearing GameControllers. LevelScreenTest itself derives from FrontScreenTest. It is a helper base with SetUp, TearDown, launchOnWelcome, runUntil, enterStage and editLevelTexts. With the "Test" suffix it is hard to tell apart from the actual suites, so I am renaming it to LevelScreenFixture and moving its header and source file to match. FrontScreenTest becomes FrontScreenFixture and SettingsScreensTest becomes SettingsScreensFixture.

In this file, only the include path, the base class and the explicit base TearDown call need to change. The behaviour stays the same: the controllers are still cleared first, then the fixture's teardown runs. The same mechanical rename is needed in every other suite. That covers the road, level layer, pause, finish, loading, controller-node and window-shape suites, including those that derive directly from the front-screen base. I still need to check the build files for the moved sources. No new test is needed; the existing suites compiling and passing unchanged is the check.